Enabling a subscriber and enabling a publisher are handled by two functions that are copies of each other. Both skip if already enabled, refuse when the participant is not enabled, create the Cyclone entity, record it, and then enable the children that asked to be enabled with their parent. The only differences are the creation call, the log text, the child list and the child enable routine. The duplication invites drift: a fix applied to one path can be missed in the other. The two paths should share one implementation, and their observable behavior must not change.

Right now enable_subscriber_locked and enable_publisher_locked run the same steps. Each returns dds_RETCODE_OK if the group is already enabled, and returns dds_RETCODE_PRECONDITION_NOT_MET if the participant is not enabled. Otherwise it calls dds_create_subscriber or dds_create_publisher on p->cyclone.load() with null QoS and listener. A negative result is logged through log_cyclone_failure and mapped with from_cyclone. On success it stores the handle, sets enabled, and walks readers or writers, calling the child enable for each one whose enable_with_parent is set and ignoring the return value. Nothing is wrong with either function as it stands. The concern is that the two are line-for-line duplicates.

I plan to write one function template over the group type and the child type. It takes the creation function as a plain function pointer whose signature matches dds_create_subscriber and dds_create_publisher, the log text, a pointer-to-member to the group's child vector, and the child enable function. I prefer a pointer-to-member to passing the vector itself, because it leaves g as the single source of state. I prefer plain function pointers to std::function or lambdas because both create calls share a signature and no captured state is needed. The Cyclone functions can probably be taken by address, but if either turns out to be a macro or is overloaded in the headers I'm using, the call sites need wrappers instead.

The two existing names stay as thin wrappers, so any other callers keep working. The forward declarations of enable_reader_locked and enable_writer_locked already come before this code, so the wrappers can pass those functions by name. Template deduction for Child comes from both the member pointer and the function pointer. Those must agree exactly: the vectors must hold dds_DataReader* and dds_DataWriter*, matching the enable function parameters, or deduction fails at compile time. That failure is a loud error, not a silent one. The log strings "creating a subscriber" and "creating a publisher" stay exactly as they are.

Because this is a pure refactor, the tests should pin down behavior on both paths. Enabling twice returns OK without creating a second entity. Enabling under a disabled participant returns PRECONDITION_NOT_MET. Children with enable_with_parent set become enabled when the parent is, and children without the flag stay disabled. A failed create leaves the group not enabled and returns the mapped error. Running the same cases against both the subscriber and the publisher confirms the shared path treats each one correctly.